Pack reads over HTTP are only as good as the origin's reply. Today a client reading a byte range from an HTTP origin collects the whole answer in memory and does not check that it is really the range it asked for. An origin that ignores the Range header, answers with the wrong span or pads the body can hand a client bytes it then misreads. Range answers should be accepted only when they are exact, ranges should stream without a buffer that grows with their length, and a reader should be able to give up on a whole operation once an overall deadline passes.

Right now HttpTransport::fetch_range issues one single-range request and returns its body as a FetchedFile. Nothing in the declaration promises more than that, and the body is gathered into the slot's buffer, which is capped only by max_bytes. HttpLimits bounds a transfer by total_seconds and by the min_bytes_per_second rule over 30 seconds. That protects a single request but not an operation made of many requests. The base Transport is gaining a streamed read_range that takes a ByteSink, plus set_deadline and extend_deadline. The HTTP transport has to honour both.

I will make HttpTransport override read_range and turn fetch_range into a thin call to collect_range, so there is one code path and its checks apply to both. An exact answer means status 206, a Content-Range that names the requested first and last byte, and a body of exactly the requested length. A Content-Length, when sent, must agree. The check runs when the first bytes arrive, so nothing reaches the sink before the answer is verified. Any overrun stops the transfer. Checking only after buffering would defeat the point of streaming. The transport now needs its HttpLimits kept as a member to compute per-transfer time. That time is the smaller of the limit and the remaining time to the deadline. The slot records when the deadline was the binding one, so the finish helper can name the deadline as the cause instead of a generic timeout. The constructor takes the limits, and the header comment on HttpLimits should mention the deadline.

Tests should cover these cases: a 200 reply to a range request fails; a 206 whose Content-Range is off by one fails; a body longer than asked fails before the sink sees those bytes; a short body fails. A correct 206 with a "*" total succeeds. A sink error is returned as-is. A passed deadline produces an error that names it.